Record's attribute lookup is const-only. The constructor and assign() then cast the constness away to write into a slot. assign() also looks up the attribute twice, once through operator[] just to get its "no attribute" error. I want lookup with a writable slot that needs no casts. assign() should check for a missing attribute directly, with the same error message as reads. Behaviour must stay the same.

Today Record::find exists only as a const member returning const Keyword*. The constructor needs to overwrite a slot with a keyword argument, and assign needs to reset given and replace value. So both wrap find in a const_cast. assign first calls (*this)[attr] and throws away the result, only so that operator[] raises "'type' object has no attribute 'x'" when the slot is missing. Then it searches a second time. The intent is hidden, and the extra search does no work.

I'll add a non-const find that does the std::find_if and returns Keyword*. The const overload forwards to it through a const_cast on this. That is sound because the object is not modified through that call. The error message moves into a private [[noreturn]] no_attribute, so operator[] and assign throw the same text from one place, and the compiler knows the null slot is never dereferenced afterwards. The header needs both find overloads and the new helper declared privately. A test should check three things. Assigning to an unknown attribute still throws base_kit::Error with the exact message. An unexpected keyword in the constructor still throws ValueError. After assign, operator[] returns the new value and not a previously given one.